Saving a workbook currently replaces the file even when another program, such as a spreadsheet application, has it open. That program can later save its stale copy over the new result, and the user loses the work without any warning. Saving should refuse a file another program holds, and the user should see message 11 along with what shows who holds the file.

Today WriteFileReplacing resolves links and refuses a target that is not a regular file. It then writes a temporary file beside the target, flushes it and renames it over the target, with nothing that looks for another program using that file. I will ask FindFileHolder, from the new holders header, twice. The first check runs before any temporary file exists. The second runs just before the rename, because writing and flushing can take a while and a program may open the file in the meantime. If the late check finds a holder, I unlink the temporary file before throwing FileHeldError, so no stray file is left behind.

I check inside WriteFileReplacing rather than only at the callers so that every writer gets the refusal. ProjectFileGuard::Prepare still checks up front so a run does not start in vain. The holder code needs FolderOf and NameOf, so I take them out of the anonymous namespace and declare them in the header. The header comment should also name the new refusal. Callers catch FileHeldError before FileWriteError and show message 11 with the holder. Tests should cover both checkpoints, and the second one should leave the target untouched and no temporary file on disk.